The game has no way to tone down its flashing effects. Players sensitive to flicker face the bloom glow, the shockwave distortion, bright particle bursts, a title prompt that blinks, and a newly spawned ship that blinks while protected. We need a reduced-flashing setting that calms all of these on screen and leaves the game's logic untouched, so recordings replay identically. A vsync setting should also take effect from startup. Settings that the F-keys change, and the fullscreen toggle, should be saved to the settings file immediately, so the file always matches what the player sees and hears.

Today `AppProcess` builds a `TPostEffects` from the render, the two targets, their textures and the bloom and shockwave shaders whenever shaders are available and `PostEffects` is on. Compose then always runs the bloom or the shockwave pass. Reduced flashing needs to reach that composition, so I'll pass `ReduceFlashing` into the `TPostEffects` aggregate as a further member. When it is set, Compose should copy the scene target to the back buffer with no blending and return. I prefer this to turning `PostEffects` off, because the render-to-target path stays the same and the player's own F2 choice is left alone. The copy has to be opaque. The shaders' output has alpha 1, but the scene target's alpha might not be, so I'll switch to `bmNone` for the draw and restore the blend mode afterwards.

The other flashing sources are in draw code, and they must stay draw-only. The ship's `Visible` flag is toggled in Update as part of the world. So in Draw, with the setting on, I'll ignore `Visible` and draw the ship half transparent while `IsProtected()`, instead of changing the update. The title prompt should show steadily, and particles should draw at reduced alpha. Because none of this touches game state, a recording replays the same with the setting on or off, and the drawing code's header comment should say so.

In the hotkey handler, F2 through F8 each change a stored setting, while F9's FPS counter is not kept. I'll set a local `changed` flag in each of those branches and call `SaveSettingsNow()` once after all of them. That keeps it to a single write per frame, even if several keys are released together. The fullscreen toggle in the window procedure needs the same save, made after `Fullscreen` records what the window actually did. In `AppCreate`, the device starts with vsync on, so I'll apply the saved vsync choice right after setup, next to the music volume.

For tests, one GPU test should drive `TPostEffects` directly. With the setting on, a frame under a shockwave should match a calm frame, and both should match the scene as drawn. With it off, the wave and the bloom glow beside a bright square should both change pixels. A draw test should check two things. First, the prompt shows in its normally dark half, and at several `ElapsedMs` values, when the setting is on. Second, a protected ship is still drawn in the frames where it would blink away, and the world digest is the same with and without the setting.